Today, when an OPC server connection drops, the control only reacts to a shutdown notice: it removes the server and its groups, and the host has to rebuild everything itself. Hosts have no way to tell when a connection is made, lost, waiting to retry or restored. What we want is an optional mode, off by default so existing forms behave as before, in which a lost server connection re-establishes itself along with its groups and items. We also want an event that reports each connection-state change with a reason, so hosts and the activity log can follow connection health.

At present the control acts as the server owner in the object layer. It receives Shutdown and OPCServerError callbacks. A shutdown drops the server's groups and then the server from the configuration and the tree, and the host hears of it through the existing events. Nothing tells the host whether a connection is healthy. The servers also have no way to recover by themselves, so a flaky link means the host has to tear down and re-add everything.

The object layer on the server side can probably retry a lost connection, given a per-server SetAutoReconnect and an owner callback that reports state. So my part here is to expose it. I'll add a persistent bool property AutoReconnect with its own dispatch id and help string. It is stored in m_autoReconnect and defaults to false, so that a shutdown keeps removing the server exactly as it always did. I'll also add a ConnectionStateChanged signal carrying ServerID, State and Reason. State is a tagwell::ConnectionState: 0 connected, 1 lost, 2 reconnecting, 3 reconnected. On the private side I'll override the owner callback of the same name, which takes a std::string server key. That overload needs care because it shares the signal's name while its parameter types differ.

The setter should not only store the value. It also pushes the value to every server already in the collector, so flipping the property at runtime applies to live connections too. AddServerCore hands the current value to each new server and emits an initial connected state. That way the host sees a complete sequence starting from connected. An alternative would be to keep the flag only in the control and decide on shutdown whether to re-add servers. But that would duplicate the layer's group and item rebuild and lose handles, so I leave the retry to the server object.

The owner callback receives a key, not an id, so I parse the number after the first blank. If there is no blank or the text does not convert, I emit -1 rather than a bogus id. Each emit runs inside step, like the other callbacks, so a throwing host handler doesn't break the layer. A second step writes a log line built from the key, ConnectionStateText for the state, and the reason when it isn't empty. Persistence needs a key in the property bag, a default in InitProperties and a write in WriteProperties that respects the default. The reading side probably needs the matching read, which I still need to check. The test form should connect the new signal and log it.

Tests should pin down several things. The property defaults to false and round-trips through the bag. Setting it reaches servers that are already connected. Adding a server emits state 0 with an empty reason. A well-formed key yields its numeric id and a malformed one yields -1. Each state change lands as one log line, with the reason appended only when it is present.